The white line marking the present instant on the space-time map can land on the frame beside the map at t = 0 or at the end of the span, where it does not show. It should always sit on the map row that a press at that instant would select.

DrawCursor returns early unless the picture is computed and Now() is within carpet_.Span(). It then places the line at g.YCoord(t), the graph's own mapping from time to pixel. That mapping is not the one the map uses for its rows. At t = 0, and at t equal to the span, it can give a y on the frame line just outside MapPlace(). The cursor is drawn in white, so on that frame it disappears. It can also disagree with the row that a press at that height sends the time to.

I work the row out from the map itself instead. It is t / Span scaled by place.height and truncated to an int. I clamp it to between 0 and place.height − 1, using max(0, …) so that a zero-height place still gives a valid range, and then offset it by place.y. At t = Span the raw row equals place.height, so the clamp puts it on the last row. Going through YCoord with a nudge would still tie the line to the graph's frame, which is why I do not use it. A test should check that the line lies inside the map's first and last rows at t = 0 and at the end of the span. It should also check that it matches the row a press at that y selects.